Several benchmark rounds start their concurrent clients the same way, and the code for it is copied into each one. Each round creates a ready counter and a go flag, starts one thread per client, polls until every client is ready, starts the clock (and sometimes takes a CPU reading of the server), releases the clients, joins them and works out the elapsed seconds. The key, claim and Postgres-claim rounds and the statement round all carry their own copy. I want this start-together-and-time logic to exist once. The rounds should keep measuring exactly what they measure now, and every new round should get the same logic without copying it.

Today every round writes the same scaffolding by hand. It sets up std::atomic<int> ready and std::atomic<bool> go and fills a std::vector<std::thread> with lambdas indexed by s or w. It sleeps in 1 ms steps until ready reaches n, takes a steady_clock start time, sets go, joins all threads and turns the duration into seconds. KeyRound and ClaimRound also read CpuSeconds(server.pid()) into cpu0 after the clients are ready and before the clock starts, and read cpu1 after the join. ClaimPostgresRound does the same without the CPU reading. The statement round in the other benchmark passes a free function, RunClient, to emplace_back with std::ref arguments.

The repetition is the problem. Every copy has to get the ordering right: wait for all of them to be ready, then sample, then start timing, then release. Any drift between copies would make the figures from different rounds hard to compare. A shared helper in the bench client header, which all of these files already include, fixes the ordering in one place. I'll write it as a template, RunTogether(n, run, atGo). It calls run(i, ready, go) on its own thread for each i, waits for ready to reach n, calls atGo, takes t0, sets go, joins, and returns the seconds. A second overload without atGo passes an empty lambda. A template means no std::function overhead in setup, and callers can pass lambdas that capture by reference. I'm keeping the ready/go handshake inside the per-thread body rather than hiding it. Each round readies itself at a different point: LogInAndWait in BenchClient, right after constructing the claim_postgres::Connection, or whatever RunClient does. That point has to stay under the round's control.

The CPU sample becomes a hook and not something built in, because only some rounds want it and what they sample is specific to the server. The callers declare double cpu0 = -1 and assign it inside atGo. The sample is still taken after everyone is ready and before t0, so cpu1 - cpu0 covers the same window as before. go is passed as const std::atomic<bool>& because workers only read it. That means RunClient's go parameter also has to become const. ready stays non-const since each worker increments it.

The main edge case is a worker that cannot start, such as a failed login or a bad connection. It must still add itself to ready, or the helper will poll forever. The helper's comment says this, and I should check that LogInAndWait increments ready on its failure path too. ClaimPostgresRound already increments ready before it checks c.ok(), so that holds. Lambdas captured by reference inside the helper outlive nothing: all threads are joined before the function returns, so references to run, ready and go stay valid.

Besides the three rounds here, the statement round in the other benchmark switches to the helper through a lambda that forwards to RunClient. The header gains <atomic>, <chrono> and <thread>. After the change this file probably doesn't need its own <thread> include for these rounds, though ClaimPostgresRound still calls std::this_thread::yield. I'll leave includes as they are unless something clearly becomes unused.

For testing, a small check of the helper should pin down a few things. run is called exactly once for each i in 0..n-1. No worker sees go set before every worker has incremented ready. atGo runs after all are ready and before go is set. The returned seconds is non-negative and at least as long as a deliberate sleep placed in one worker after go. A worker that bumps ready and returns at once must not block the others. Running the rounds afterwards should give the same failure counts as before.